Several reference catalogs shipped with the program carry values that disagree with the code they come from or with each other, and nothing checks them. In the climate table, derived columns (degree-days, the heating-characteristic correction coefficient, the annual mean, the maximum January wind speed) do not always follow from their own source columns. A few cities, including Maikop and Moscow, need their rows corrected to the same edition of the code. Cinema ventilation values, some heat-absorption figures and the dry conductivity of fibreboard 400 need fixing. The normative excerpts should show real tables, not tab-aligned text. Users see these numbers in their calculations, so the corrected data should be pinned by tests.

The catalog tests today check that every settlement is complete, that regional centres have a climate row, that building types have volume ranges found by key, and that materials, openings and excerpts exist and look like RTF. None of them checks whether a row agrees with itself. A climate row can have a degree-day figure that does not equal (20 − mean temperature) × days of the heating period, or a correction coefficient that does not match the design temperature, and nothing would notice. That gap is how inconsistent rows probably got into the data, so I want tests that describe the rules the data must follow as well as the corrected rows.

For the climate table I write each rule as an invariant over every row. maxvz must not be below srv. gsop must match (20 − ts8)·pr8. god must match the mean of the twelve monthly columns I…XII. rkf must match the correction coefficient interpolated linearly between the tabulated design temperatures from 0 down to −55. The stored values are rounded, so the tolerances follow the printed precision: 0.05 for gsop and god, 0.005 for rkf. I add a 1e-9 margin so that a value exactly on the boundary does not fail because of binary floating-point error. The interpolation returns NaN outside 0…−55, so I first assert that txp92 lies in that range. An out-of-range row then fails with a clear message instead of a baffling NaN comparison.

Invariants alone would still pass if a row were wrong in a self-consistent way. So I also pin the corrected rows by name: txp92, pr8, ts8 and rkf for Майкоп, Красноярск, Уфа, Саратов, Брянск and Москва. For Maikop I also pin maxvz 5.7, srv 3.0 and gsop 2619.6. Exact equality is fine here because these are stored literals, not computed values. For the types catalog I pin the cinema ventilation characteristic at three volumes through findKey, so the lookup by range gets tested too.

For the materials I use the same two-layer approach. The absorption coefficient is derived as s = 0.27·√(λ·ρ·(c + 0.0419·w)) for conditions А and Б. I check tua and tub against that formula for the fibrolite, peat and reed board rows, and pin exact values where I know them. The reed rows have no pinned figure, so I mark them with zero and they get only the formula check. Rows are found with locate on the composite "mat3;ro" key, with partial matching off, because several grades share a name and differ only by density. Fibreboard 400 gets its dry conductivity pinned to 0.08.

For the excerpts, tab-aligned text breaks as soon as a row title is longer than a tab stop. So every excerpt must contain \trowd and \row and no \tab. To check the content of excerpt 5, the dwellings norm, I build the expected cell run the way the RTF writes it: each cell as \pard\intbl …\cell, with non-ASCII characters as \uN? escapes. Then I check that the kitchen and bathroom rows carry "НН", meaning no humidity value is set, while the living room row has its humidity figures.

The data files themselves have to change to satisfy all of this. The tests are the specification. Any row I have not looked at but that breaks an invariant will show up by name in the failure output, because every check in the loop over the climate rows streams nas.